Scripted runs of a program can only answer yes/no questions from a fixed queue or a single automatic answer, and nothing can act while the script waits. Random play needs questions answered on the fly, by a callback that sees the question text. It also needs actions to happen during waits, so programs can be exercised unpredictably.

Today askYesNo takes the front of answers_ if anything is queued. Otherwise it uses automatic_ when that is 0 or 1, and otherwise falls through to the last branch, which probably marks the question unanswered. waitMs only runs the scheduled_ actions that fall due. For random play I want a source that receives the question string and answers anything the queue doesn't cover. I put it ahead of the automatic answer, because a fixed yes or no is exactly what random play replaces. Queued answers still win, so tests that queue answers behave as before. Clearing the source with an empty function restores the old order.

For waits, I call an insideWaits_ hook after the due actions run. That hook may itself call waitMs, which would recurse without limit. An inWaitAction_ flag allows one level: a nested wait still runs its due actions but skips the hook. The header needs both setters and the three members. Tests should pin down the precedence of queue, source and automatic answer, confirm the question text reaches the source, and check that a wait inside the hook doesn't re-enter it.